Every stage's terrain tiles come out looking the same: sand paving and slate-blue stone everywhere. Each stage should get a look of its own in the generated terrain sheet, chosen from the style files by stage name (outskirts, waterworks, ruins, fortress, citadel), so players can tell at a glance where they are.

Today a terrain picture request carries only tileKinds, the TileKind of each chip id worked out from the block files named in the style words. The painter then draws every tile with one fixed set of colours. Nothing says which stage an id belongs to, so nothing can vary per stage. I want to add a parallel per-id vector, tileLooks, to PictureRequest. It holds 0 where no look is given, so ids without a look fall back to the first look, which probably matches today's colours. I also want to declare terrainLookIndex here, mapping a style-file name to an index, or -1 when the name is unknown.

I want the looks to come from the style words rather than being inferred from block files. The terrain words then split into block files and words of the form first-last=name, told apart by whether they contain '='. Malformed ranges and unknown names should warn and be skipped. Ranges should be clamped to the id count and to non-negative ids. A test should pin down the name-to-index mapping, the -1 for an unknown name, the default of 0, and clamping.